This test file for the cell row does not follow the project's formatting conventions. Its includes are out of alphabetical order, the table of screen layouts is packed two entries to a line, and the closing namespace comment is spaced differently from the house style. Reformat it so automated format checks pass and diffs stay clean, without changing behaviour.

The file opens with the video headers first, then the table headers, then the headless support header last. That is not sorted order, and the formatter the project probably uses expects sorted includes within a block. The layouts array in RowGoesOnScreenWithTheLeftFace has four entries split over two lines, two per line. The formatter wants one entry per line once the initializer wraps. The trailing namespace comment has a single space before the slashes, and the configured style appears to want more spaces.

I only touch layout. The include order shouldn't matter here, since each header should stand on its own, though a hidden dependency on include order would surface when compiling. The layout numbers stay exactly as they are: the fullscreen and status flags, face_x of 309, 380, 308 and 382, and the x0 and width expressions. The test's assertions and checks are unchanged, so no new test is needed. The existing test should simply build and pass as before. Other files may get the same formatting pass.